Some PDF pages lose all their text after a certain point in the content stream, and nothing says why. Two kinds of content stop the PDF library reading the rest of the page. One is an inline image whose width or height is larger than the library will decode. The other is an operand that nests dictionaries and arrays so deep the library runs out of its error frames. The text before and after such an element should still be captured. The element itself may be dropped. Offsets in the stream must stay valid, and strings, comments and names must not be misread as structure.

The content repair code today knows one failure only: stray array openers, a "[" that reaches an operator or the end of the stream before its "]". It finds their offsets so the page can be read again without them. The same approach can cover two more cases where the library gives up on the whole page. One is an inline image whose /W or /H (or /Width, /Height) is past what the library decodes. The other is an operand, such as marked-content properties before BDC or an array before d or TJ, nested so deep that the library's stack of error frames runs out. By the header's account that stack ends at 256 and is used one frame per level. I am setting the limits at 1<<16 for an image side and 32 for nesting depth.

I want a scanner beside the stray-opener one that returns each element's kind and its byte range [from, to). A second function should blank those ranges in place. An inline image becomes white space. A deep operand becomes an empty operand of the same kind, "<<" and ">>" or "[" and "]", with white space between. That keeps the BDC or TJ that follows it well formed, and it keeps every offset. I prefer this to cutting bytes out, because cutting would shift every later offset and the stray-opener positions would no longer line up. The depth check is made on the outermost operand only: I track the deepest nesting reached while the outer one is open, and mark the whole outer range when it closes.

There are edge cases to get right. An image exactly at 65536 by 65536 is still readable, and so is a properties dictionary at exactly 32 levels. The "[1]" in my test fixture adds the level that tips it over. Brackets inside literal strings, names and comments count for nothing. So do bytes inside inline image data between ID and EI. A "[" left open when an operator comes is not a deep operand; that belongs to the stray-opener pass. Keys in the image dictionary can be short or long. A W value that does not begin with a digit reads as 0, which is not too large.

Other parts have to move along with this. The form XObject wrapper should leave a too-deep form out and count it, rather than throw and lose the page. It should also run forms from a repaired copy. The recapture step probably needs to apply all the repairs together, and that still needs a look.

The tests are table-driven. Each case gives a content string and the expected list of (kind, bytes) pairs, covering both bounds, a too-wide and a too-high image, a deep properties dictionary, a deep array, brackets inside strings, names and comments, and image data. A second test runs the removal in place. It checks that the size does not change and that, once runs of spaces are squeezed, the result reads "/P << >> BDC [ ] TJ EMC".